The filter class exposes its per-sample working values (cutoff, gains, stage outputs, resonance terms and so on) as public members, and tests read them directly. Only the four integrator states carry over between calls. The intermediates should stop being part of the class, so that tests check what the filter actually does to audio.

Besides `gs` and the four integrator states `s1`–`s4`, the filter declares a pile of public doubles. These include `input`, `wc`, `g`, `twoG`, `res`, `k`, `G`..`G4`, `u`, `y1`..`y4`, `lpOut`/`hpOut`/`bpOut`, `cutoffNorm` and `envMod`. Most of them are probably recomputed inside `process` every sample, so keeping them as members only leaks internals. The tests lean on that leak: they assert exact values of `cutoffNorm` such as 0.997 or `midi2CPS(0.0) / kRate`. I want these to become locals in `process`, which still needs doing in that function. Only `s1`–`s4` stay as members, with a comment saying they persist across notes. First I should confirm that none of the removed values is read before being assigned within a sample, because such a value would really be state and would have to stay.

With `cutoffNorm` gone, the tests have to measure behaviour instead. The rig's `gain` needs to pass constant envelope, LFO, mod-wheel and key inputs through to `process`. A four-pole low-pass at its cutoff should measure about −12 dB, within 1.5 dB. At the bottom the cutoff sits near 8.18 Hz, and 100 Hz should be below −80 dB. With the cutoff at the top, 20 kHz should pass above −1 dB, and it should still do so when modulation pushes past the clamp. The envelope cases cover the bipolar amount centred on 0.5 and a half amount that moves the cutoff 72 semitones.